Report cells round stored numbers to four decimal places. A total weight of 0.08325 shows as 0.0833, and 1/3 loses most of its digits. Cells should show a stored number with every digit it holds, so the screen agrees with the data and the exported workbook. The text should still carry no binary noise and never read "-0".

Today ValueText turns a Double variant into text through PlainNumber with a precision of 4. That is why any stored quantity, weight or total with more than four decimals is cut short on screen. Null still becomes empty text. Anything else goes through toString. Prices and amounts the report formats itself already arrive as strings, so they pass through unchanged. Only the Double branch needs changing. Raising the precision argument would just move the cut-off. I want a conversion with no fixed digit count that gives the shortest clean form of the double, and NumberText is meant to do that. I still need to check that it drops binary noise and prints "-0" as "0", the way PlainNumber does.

A test should cover several products: 0.25×0.333 giving 0.08325, 1/3 giving 0.333333333333333, 3×0.1 giving 0.3 rather than noise, a pack quantity of 12 giving 24, and 0.00001 avoiding scientific notation. Each case should check the weight, totalQty and totalWeight cells on screen. It should also check that the export writes the M, Q and S columns as numbers with equal values.